The function that parses valued command-line options has grown too long. It handles the table path, layout and fit, and also the options that only affect the figure table: --memory, --sample=METHOD and --levels. Each new option makes it harder to read and to keep within the project's function-size limits. I want it split so that the table-only options sit together in their own focused piece, and each part stays short. Command-line behaviour must not change at all: the same options accepted, the same values read, the same table-only notes, the same usage errors.

Today parse_valued_option walks through the valued options one after another. For each one but --sample= it calls option_value, checks that the match is not OptionMatch::other, and then either takes the value into the options or hands the text to a reader such as read_fit_option or read_layout_option. Three of these branches are different from the rest: memory, the --sample= prefix and levels. Each calls note_table_only with its option name before reading, because those options only change the figure table. If nothing matches, the function sets matched to false and returns true. The function is simply long, and those three branches form a natural group.

I plan to move the three table-only branches into a helper with the same contract as the parent: it takes args, i by reference, options, a matched flag and the error string. It returns false on a usage error, and it reports through matched whether args[i] was one of its options. It sets matched to true on entry and to false only when it falls through, which mirrors the parent's pattern. The parent then ends by returning the helper's result instead of its own fall-through. The helper needs its own optional text for take_value and its own copy of arg. I considered splitting the parent by some other cut, for example value-taking versus reader-calling options. The table-only group is the cleaner cut because it shares the note_table_only step and has a single reason to exist.

While touching the parent I also put fit after layout. These are distinct names, so the order of the checks should not matter, provided option_value matches the full name rather than a prefix. That is probably so, but it is worth a glance. The --sample handling still uses a plain starts_with on "--sample=" with substr(9), so a bare --sample still falls through and goes unmatched as before. Since i may advance inside the helper, the caller's loop needs no change.

Tests should pin down that each table-only option still parses and still records the first table-only name through note_table_only. They should also check that bad values still produce the same errors, that --fit and --layout parse as before, and that an unknown argument still comes back unmatched without an error.